Saving answers back into a style sheet always replaces the file with a new one written beside it and renamed over it. For a file a team shares, that quietly takes the file over: the owner changes to whoever saved it, the group may be lost, and hard links are broken. In a folder the user may not write, the save fails outright even though the file itself is writable. The save should keep the file's owner, group, mode and links, and still be all-or-nothing where a replacement can take the old file's place unnoticed.

Today writeFileAtomically opens a QSaveFile on the path, writes the bytes unbuffered and commits. That is a new file renamed over the old one. It is created by the current user, so it carries that user's ownership and probably their default group, and it is a different inode, so any other hard link to the old file keeps the old content. The rename also needs write access to the folder, so a writable file in a folder the user cannot write cannot be saved at all. For a single user's own file, none of this matters.

I want to keep the atomic replacement where it is harmless and fall back to writing over the file itself everywhere else. The decision goes into rewriteMethodFor, a pure function over a small FileStanding record (owner, link count, whether the folder is writable, whether the file's group can be set), so it can be tested without real files or other users. Atomic replacement is chosen only when the user owns the file, it has exactly one link, the folder allows writing and searching, and the user can give a new file the old group. userMaySetGroup answers that last question: root, the effective group, or one of the supplementary groups from getgroups.

On the atomic path I keep QSaveFile but copy the old group and mode onto its handle before writing. The group has to come first, because fchown may clear the set-group-ID bit, and the following fchmod restores it from the old st_mode masked to 07777. When either call fails, I read errno before cancelWriting, since that call may change it.

The in-place path opens the file write-only and never truncates it first, so a reader never sees an empty or half-cut file while it is being written. When the new content is longer, fallocate with FALLOC_FL_KEEP_SIZE over the growth lets a full disk show before any byte changes. EOPNOTSUPP and ENOSYS are ignored, because not every file system supports it. Then a pwrite loop retries on EINTR and treats a zero count as EIO, ftruncate cuts any leftover tail, fsync flushes, and close is checked explicitly through the small FileDescriptor wrapper, so a late write error reaches the caller instead of being lost in a destructor. This path is not all-or-nothing: a failure after the first pwrite leaves a mixed file, and the header comment must no longer promise that the old file stays whole.

rewriteFile ties it together. It resolves the path with canonicalFilePath, so a symbolic link is followed and the real file is the one rewritten. An empty result means the file is missing. It stats the target, refuses anything that is not a regular file, fills the standing and dispatches. The function replaces writeFileAtomically, so its callers need a look; writeStyleSheetLines probably becomes a thin call to rewriteFile, and its header comment should stop saying "atomically".

Tests should pin down rewriteMethodFor as a table: each of the four conditions failing on its own must give OverwriteInPlace. For rewriteFile, they should check that a hard-linked file keeps its inode and both names show the new bytes, that shorter content leaves no stale tail, that a symlink keeps pointing at the rewritten target, and that mode bits survive an atomic replacement.